Row storage allocates the first few chunks, and chunks too big for a slab, with its own malloc-and-check code, while slabs go through the shared block allocator. All row-store memory should come from one allocation path, so that ownership, release and failure behave the same everywhere.

Today `newChunk` has two ways to get memory. When fewer than `kSmallChunks` chunks exist, or the chunk's `bytes` exceed `kSlab`, it calls `std::malloc` and throws `std::bad_alloc` on null. It then pushes the raw pointer into `m_blocks`. The slab path instead uses `allocateLargeBlock(kSlab)`. So the same container holds blocks from two allocators, and whatever deleter `m_blocks` uses has to suit both. That is fragile. I'll send the dedicated-chunk case through `allocateLargeBlock(bytes)` and return `m_blocks.back().get()` cast to `Cell*`. I prefer this to keeping malloc and adjusting the deleter, because then one helper owns allocation and its failure handling. I still need to confirm that `allocateLargeBlock` throws on failure the way the old check did.

`bytes` uses `std::max(m_width, 1)`, so a zero-width store still asks for a non-zero size. In the same cleanup, `Table::writeUpdate` moves to the shared `updateStatement(m_storedColumns)` cache. That makes `m_update` and its resets in `close` and `loadColumns` dead, so they go. Tests should fill more than `kSmallChunks` chunks, force a wide row over `kSlab`, and check that data survives and that teardown frees cleanly. They should also check that an ordinary row update still writes every stored column.